Generic helper names in file-local namespaces, such as the step-script parser in this test, probably collide with same-named helpers in other sources when they are compiled together. The tests should build cleanly with each helper keeping its current behaviour.

This test defines a free function called `parse` in an anonymous namespace. It splits a script like "0 move N; 0.2 hotkey+search" on ';' into a list of `Step`. The data-driven slot calls it twice, once on `script` and once on `checks`, then walks the steps against the expected checks. An anonymous namespace only gives a name internal linkage within its translation unit. If sources get merged into one unit, which the matching renames elsewhere (`text`, `listReady`, `snapshot`) suggest, a bare `parse` is very likely to clash or pick up an unintended overload.

I could wrap the helpers in a named namespace or take the file out of any combined build. A descriptive name is the smallest fix and reads better at the call sites. Nothing about the parsing changes. Both call sites in the slot need the new name, and I should grep for any other uses of `parse` in this file. The existing scripted cases should pass unchanged. The real check is that the combined build compiles.